The sky chart gives no sign of which bodies the sight planner has recommended. A navigator has to match the planner's ranked list against the chart by eye. The chart should mark each planned body with its rank and single out the best three, so the picks are easy to find on the chart.

The header now declares SkySettings and projectSky, which gives the screen position for an azimuth and zenith distance, or false when the point is off the chart. Nothing carries the planner's choices across to the chart. I'll add a small fixed-size structure of up to five marks, each holding a body code into the navigational table, a rank and a best-three flag, plus one shared instance. The marks are plain data, so the planner only fills in entries and a count, and the chart reads them after drawing the sights. Radius constants go in the header so that both sides agree on the circle sizes.

When drawing, I have to skip bodies with no position and bodies that project off the chart. A count of zero has to draw nothing. The rank label sits to the right of the outer circle. After drawing, text justification must go back to top-left. A test should check that only the marks up to count are drawn, that best-three bodies get the second circle, and that off-chart bodies are left out.